Warnings logged while a level is loading or playing don't reliably name the level file. A collision listener warns with a bare "Level: a collision listener", and a bad time_out warning goes through a separate helper. Every such warning should name the level's file, quoted the way log lines quote files, so authors can find the broken level.

CLevelWork currently keeps its owner as a plain std::string ("Level" by default) and prints it raw in its sprite-bound and repeat-count warnings. Collision-listener code builds its own owner text: it passes the literal "Level: a collision listener" to ChildrenNamedUpTo, and it sends a bad time_out through WarnLevel. Neither path sees the file name set through SetOwner. Raw strings also leave quoting to each caller, so a file name containing quotes could come out garbled.

I'll make the owner a ceng::CLogSubject in CLevelWork, CDrawnArea and CWarningLimit. I'll add GetOwner so callers can extend the subject with Then(", a collision listener"), and Warn for plain level warnings. Existing writes switch to Text(). The unnamed case changes its text to "Level, a collision listener", so that existing test needs updating. A new test should set an owner whose path has quotes and pin both warnings, including the escaped \x22. It should then reset the owner.